The evaluator holds every image as a vector of doubles. A byte image therefore takes eight times its raw size in memory. The image should stay in its own sample type through the run and be converted only where it is read. The evaluator should also turn a solution into a crisp label map for every pixel, shared across threads, so maps can be written without a separate pass.

Today EvaluationImage, RunGlobals and CMemeticClustering all hold the image as a shared_ptr to a const vector<double>. The Jm kernels read the bands straight from it. For a byte scene that means a double copy of every sample is alive for the whole run. I'll change the field to a shared_ptr to a BandSamples, which keeps the file's type, and include its header in this file. In the kernel, a band block gets converted to doubles into a scratch of kBlockPixels only when the type isn't double. A double image is still read in place, so results for it should not move. The ImageView also has to carry the sample type. The callers that build EvaluationImage, including the benchmark scene, need updating too.

I'm also declaring Label(s, labels), where labels has one entry per pixel. Each pixel gets 1 plus its cluster of largest membership, taking the first of equals. If the pixel lies on a centre, it gets 1 plus the last such cluster. If no membership is positive, it gets 0. The work is split by pixel chunks across the thread pool. Tests should check that byte and double images give equal Jm for the same values. They should also check Label on ties, on a pixel sitting on a centre, and on a pixel with all memberships zero.